The shell namespace reads the real machine directly: it takes the home folder from the process environment and checks the desktop folder and mounted volumes with direct system calls. Folder listings and the folder tree do the same. As a result, none of this can be tested without a real home, desktop and mount table, and small path helpers (prefix checks, trimming a trailing '/') are copied in several places. All file-system and environment access in the namespace should go through one file-system object that the caller passes in. That way tests can supply a fake one and behaviour stays the same on a real system.

Today HomeBytes calls getenv("HOME") itself. It accepts the value only if it starts with '/' and its cleaned display text equals Qt's QDir::homePath(). It then strips trailing '/' in a loop that leaves a lone "/" intact, and otherwise falls back to PathBytes of Qt's text. IsFolder calls ::stat, which follows links, and tests S_ISDIR. PlaceBytes decides whether a standard location lies under home by comparing text with startsWith(homeText + '/'). Refresh then picks the desktop folder, falling back to home if it is no folder, and calls ReadMountedVolumes, which stats every mount root on its own.

The cause is that every one of these reaches the operating system directly, so the namespace cannot be built against anything but the live machine. I mean to give ShellNamespace a FileSystem reference in its constructor, keep it as m_fs, and expose it through Files(). ShellFolder's subfolder listing and the folder tree's path check can then reach the same object through the namespace, and don't need their own. I prefer this over swapping environment variables or pointing tests at temporary folders. Those still depend on the real process state and cannot easily fake mounts or stat results. The reference must outlive the namespace, so I state that in the header. FolderTreeModel and FolderTree now receive the object and pass it down, and their callers still need a look.

While doing this I replace the duplicated path logic with shared helpers: one strips trailing separators and one tests whether a path is at or below another. PlaceBytes keeps its earlier equality check and its guard against a home of "/", so the at-or-below test only matters for true descendants. It must still reject a sibling such as /home/ann2 when home is /home/ann. IsFolder keeps following links, so a desktop that is a symlink to a folder still counts.

Edge cases to keep: HOME unset or relative, where Qt's path is used; HOME with trailing slashes, which is trimmed, though "/" stays "/"; HOME naming the same folder as Qt but with bytes that are not valid UTF-8, which must be preserved; an empty desktop path; a desktop that is missing or is a plain file, where the namespace falls back to home. For mounts, roots under /run/media stay while other system areas drop, and single-file mounts are removed.

A test should build the namespace on a fake file system. It should check that a non-UTF-8 HOME is kept byte for byte and that trailing slashes are trimmed. It should check that a desktop under home is rebuilt on the home bytes, that a missing desktop yields home, and that a sibling prefix of home is not treated as inside it. It should also check that file mounts are filtered from the volume list.